When a hint finds a chain, the board shows only the cells it passes through, not which candidates the chain makes true or false. Players cannot follow the chain's links. The chain's candidates should be marked in the cell, with true and false told apart, in both the light and the dark theme.

The two palettes, kLight and kDark, give the cell widget its colours for tints, marks and pencil marks. Nothing in them serves a chain's links. The cell widget is getting link masks: a disc behind each linked candidate, green when the chain makes it true and red when it makes it false, with the letter drawn over it in one text colour. Both the candidate grid and the free-text run draw these. So the BoardPalette struct gains linkOn, linkOff and linkText, and each palette needs values for them in the same order as the fields.

I give both themes the same values: a saturated green, a clear red and white text. The disc is opaque and the letter sits on the disc, not on the cell. Contrast therefore depends on the disc, not on the cell behind it. That avoids tuning a second pair of colours for dark mode. The linkOn colour must be fully opaque. The test compares a grabbed pixel for exact equality with Palette().linkOn, and a translucent value would be blended with the cell behind it and fail.